The test sources and small executables across the project have drifted from the project's formatting style. Access specifiers sit at column zero, trailing comments have one space before `//` instead of two, and some lines run past the column limit. These files should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass, and it touches no logic. In the hub process test, `protected:` sits at column zero inside `HubProcessTest`. The closing `} // namespace` has a single space before the comment. The `ASSERT_TRUE(WaitUntil(...FindWindow(kQuilletWindowClass) == quillet->processId()...))` line runs too long. The style probably wants access specifiers indented by one space, two spaces before trailing comments, and long calls wrapped after the opening parenthesis with a four-space continuation indent. I will apply exactly those rules and leave every token as it is.

The same run covers the other test files and the quillet main. That work includes collapsing short if/else pairs onto single lines, splitting lambdas that hold several statements, packing initializer tables, and removing doubled blank lines. Running the project's formatter over all of them at once keeps the result consistent and is better than editing by hand. No new test is needed. The existing suite should build and pass unchanged, which shows the pass altered nothing but whitespace and line breaks.